The unattended documentation run can open the plug-in's window, optionally run the summary, and save a picture of the screen. It cannot capture the printed report, so the report preview has to be photographed by hand. I want a command-line switch, `--print`, that presses Print after the summary and saves a picture of the report preview alone. Using the switch should imply the query, so one command gives a ready image for the manual.

Today armScreenshot optionally runs the query. It then waits `settle` and grabs the union of the frame geometries of all visible top-level widgets. pluginWindow() finds the visible top-level named "Fm_Main". To picture the report I need to click the SP_print button. That click probably opens the preview modally, so the final grab timer must already be pending when the click happens, or it would only fire once the preview is closed. So I schedule the click at three quarters of the settle time. The grab still fires at `settle` and runs while the modal preview is up. I generalise the lookup into topLevel(name) and keep pluginWindow() as a thin wrapper. The same lookup then finds "reportPreview". When print is on and that window is visible, the capture area is its frame alone. Otherwise it falls back to the union as before.

Edge cases: if the preview hasn't appeared by `settle`, or has some other object name, the fallback picture is the whole host. That is worth checking. The close-down path probably has to close the modal preview too, so Exit can run; closeWhatIsOpen needs a look. HostOptions gains `print`, and the parser sets runQuery whenever --print is given. A test should confirm that --print alone yields a PNG the size of the preview frame.